The app currently reads the sensors and fans itself even while the daemon is already reading them every pass. The daemon's control loop should publish what it actually measured on each pass: the unsmoothed readings, the fan list and the power state, each stamped with the wall-clock time. That lets the app show the daemon's view while it is fresh.

The control loop already writes a status after each pass, stamped with wall-clock time. What it measured has nowhere to go, so the app has to reach the hardware again. Other work adds a measurements record with save, load and a freshness check, and the app model uses that record only while it is fresh. My part is the loop side. Every pass has to hand over its measurements, and they must be the raw ones. The loop smooths the CPU temperature for its own decisions, and the published record must not leak that smoothed value.

I'm adding a test to the control loop suite. It sets the machine up and runs one pass. Then it raises the raw CPU to 90, which the loop would smooth to 62, and runs a second pass. It checks that exactly two records were published. It also checks that the last record equals the raw readings, the fan list and the power state, stamped with the test clock's wall seconds minus 2. That offset probably follows from how the fixture's pass advances the clock. The fake machine probably needs a published list to record into.